When a new login is saved into an existing connection INI text, some old login lines survive the rewrite. The configuration reader then still takes them, because the first of repeated keys or sections wins. This happens with a form feed or vertical tab around a key, a note after a section header, a byte order mark at the start, or headers the rewrite fails to recognise. After saving, every line the reader would take as a login key in the connection section must be replaced, so the new login is what gets read.

TextoComLogin builds the new block of login keys, then walks the old text line by line with its own small parser. It trims only spaces, tabs and CR. It counts a line as a section header only when the trimmed line both starts with '[' and ends with ']'. In the connection section it drops a line only when the lowercased text before '=' is one of the six login keys. The reader trims more than that, and it takes a header up to the first ']', so "[connection] ; principal" is a section to it. The byte order mark is meant to be dropped for the reader at the start of the text. Each difference lets an old line slip through. A key with a leading form feed is kept, and the reader takes it first. A header the rewrite misses can also put the new block in the wrong place, for example just before a repeated [connection] that the reader ignores.

I could widen apara's character set and loosen the header test, but the two parsers would drift apart again. Instead I pull the per-line classification out of TIniFile::Parse into one function that returns section, key or nothing, with the name lowercased. Parse uses that function, and so does the rewrite. The rewrite strips a leading byte order mark only on the first line before classifying it. Lines are still written out as they were, minus a trailing CR. A ';' comment line now reads as nothing, the same as the reader sees it, so it is kept.

The test should feed several awkward texts through TextoComLogin and read the result back with FromText. It should check Senha, Usuario and Databasename against the new login each time. The cases are: a form feed before a key, a note after the header, a byte order mark, a repeated section after an unclean header, and vertical tab or form feed around the key name.